When the auto-responder runs unattended (for example `replyvane --check` as a systemd user service), the locale is often C. The sent reply is then labelled as ASCII, even though the texts typed in the window are UTF-8. The reply should carry the same bytes and charset label that the window sends, whether LANG is C, C.UTF-8 or unset.

Today SystemCodeset returns the override if one is set. Otherwise it returns whatever nl_langinfo(CODESET) reports, or an empty string. Under the C locale that name is ASCII (ANSI_X3.4-1968 and similar), and DefaultHeaderCharset probably follows it. But the settings' texts were written by the Qt window, which keeps them in UTF-8 on every Linux locale. I'll make SystemCodeset the one place that decides: if the codeset is missing, empty, or one of the ASCII names, it returns "UTF-8". Comparing through IsOneOf and the existing normalization should cover spelling variants. The `--check` path in main also has to call setlocale(LC_ALL, ""), as the window does. Without that, the process stays in the C locale regardless of the user's LANG.

The unit test switches to the C locale and expects SystemCodeset and DefaultHeaderCharset to say UTF-8. It then checks that C.UTF-8 still gives UTF-8, and restores the previous locale afterwards. A broader test compares the window's sent bytes with `--check` runs under each environment.